When the WebKit web process or network process crashes or is killed, the GTK web view does not handle it well. A network-process loss comes through as an ordinary load failure, and the embedder cannot tell that the page process is gone. The GTK port also has no back/forward history controls. Process loss should be detected and reported to the delegate, and users should be able to navigate history.

Right now GtkWebView connects decide-policy, create and load-changed on the WebKitWebView and holds the delegate in a weak_ptr. onLoadFailed sets currentLoadFailed and builds a LoadFailure from the GError message, so a network-process crash looks just like a normal failed navigation. The view also has no link to history navigation. I plan to move the crash tracking into its own object, a PageProcessWatch held in a unique_ptr member. It gets the view and the delegate, so the constructor stays a short list of signal hookups. Putting it inline in GtkWebView would crowd a class that is already juggling the logic for pending cancellations and counting navigations. History controls get wired separately through addHistoryControls.

Order matters in a few places. The watch is created before the other handlers are connected. In the destructor it is reset before g_signal_handlers_disconnect_by_data and the unref, so its own handlers are gone while the view is still alive. loadHtml tells the watch that a status page was requested. That is probably so a crash page we load ourselves is not treated as a fresh failure. In onLoadFailed, if the watch reports the error as a network-process loss, I return TRUE and do not report a LoadFailure. currentLoadFailed is set before that check, so a finish that comes after it still counts as already failed. Tests should cover a few cases: a simulated network-process loss reaches the delegate exactly once and produces no LoadFailure; an ordinary failure still produces one; and destroying the view after a crash does not touch freed state.